The template-change tests and the rule-conversion tests each carry their own copies of setup code that the rest of the application test suite also duplicates. These copies cover creating and opening a plan, finding a sheet, typing into the first text topic, and writing a rules map to disk. Every template switch in these tests repeats the same four-line command-and-check sequence. I want this file to use the shared test fixture's helpers and a single local way to switch templates and to write a map. The tests should read as their intent, fail in one consistent way, and stop drifting from their siblings.

Right now the TrocaModeloTeste fixture builds its own plan in SetUp. It calls criaPlano with "Troca" and "UNIVERSAL", keeps the path in its own caminho member, and asserts that PlanoAbrirRecentFile and PlanilhaCarregada succeed. entradaDados looks the sheet up directly through findSheet with no check on the result. escreveTexto walks the summary for the first topic of class "T", moves to it, types, fires the edit event, syncs, and then marks the item as edited. The Fechar tests hold a near-identical editaTexto, and the shared AppTeste base now gains abrePlano, folha, editaTexto and a caminho member. The local copies here are therefore redundant and could shadow the base's caminho.

I'll replace SetUp's body with abrePlano("Troca"). The old call passed "UNIVERSAL" explicitly. I'm relying on the base's default PlanoTeste carrying UNIVERSAL as the template. That default is probably right, since the old criaPlano overload was used with that template elsewhere, but I still need to check it in the PlanoTeste definition. abrePlano also asserts PlanoAberto, which is a slightly stronger precondition than before. The local caminho member goes away so that the base's member is the only one.

entradaDados becomes a call to folha. That adds an EXPECT_GT on the sheet index, so a missing "EntradaDados" sheet is reported by name instead of silently yielding an invalid index. escreveTexto keeps its single extra duty, which is marking the item edited with ItemStatusEdicao. It delegates the navigation and typing to editaTexto, and its comment now says the topic counts as edited. The "sem tópico de texto" failure now lives in the base. When no topic exists, escreveTexto still returns 0 after calling ItemStatusEdicao on ItemAtual. That was never reached before, because the loop returned early and the fallback skipped the status call. It only matters in a path that has already failed, but it's worth knowing.

The repeated switch sequence becomes trocaPara(nome). It pushes the chosen TModeloEscolha into janelas.trocas, expects PlanoTrocarModelo to succeed, asserts PlanoAberto, and expects the template name. Because the ASSERT sits inside a helper, a fatal failure only returns from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops rather than dereferencing a closed plan. The name check stays an EXPECT as before, and I'm deliberately keeping that difference.

In the Conversao fixture, converte writes mapa.csv inline, and MapaIlegivelFalhaSemTocarNaSaida duplicates that logic with a separate ruim.csv. I'll pull the write into mapa(regras), which returns the file name, and have both places use it. The unreadable-map test will now write mapa.csv rather than ruim.csv. That's harmless because each test gets a fresh folder. The explicit close is dropped and the QFile closes on destruction at the end of mapa, before ConversaoRoteiros reads the path. The old test used ASSERT_TRUE on open where mapa uses EXPECT_TRUE. A failed open would then surface later as a conversion failure rather than stopping immediately, which I accept for this helper.

Behaviour of the tests must stay the same. The round trip to SIMPLIFICADO and back still checks that the cell values, the text and the edit status "1" survive. The same-family switch to EVTEC still carries A150/B150 unchanged. The bad map still fails without touching the output string "intocado". Running the suite is how to confirm the refactor, since no new assertions about product code are needed.